When a screen reader first reaches a form drawn on the GTK canvas, the first focus GTK reports is for the bare canvas and not for the focused control. The user hears nothing useful until the focus moves. The first focus report should already name the focused control, and later focus moves should be announced for the control's own object.

Right now TCanvasModel installs the application's accessibility listener lazily. It happens only when Object() makes a control's first ATK object, which means only after a client reads the tree. The canvas's own object, which GTK's focus tracking makes anyway, does not count as a client. So at the moment GTK reports the first focus there is no listener and no focused-control object, and the report can only name the canvas. The fix is to set the listener in the model's constructor, so the focus is followed from the canvas object's creation on. A FocusMoved handler then makes the focused control's object, sets it as the root's "gail-focus-object", and announces focus loss and gain. The form itself maps to no object. The keyed-by-form map becomes a plain count plus data on the canvas. Clearing and dead-control cleanup must drop the focus object too.

The end-to-end test has to flip. Once the canvas's accessible is obtained, AccListener() is already set, and the old "nobody asked yet" check before that point no longer holds. The comment should explain why the focused control's object comes early.